The document and dendrogram view classes still have MFC-era names: CSortanaMdiDoc and CSortanaMdiView. Their update calls use MFC spellings too, such as OnInitialUpdate, OnUpdate, UpdateAllViews, CompleteImport and SetModifiedFlag. Nothing else in the Qt code is written this way, so readers have to know the old framework to follow it. The document type and the dendrogram window should get plain names that say what they are, and their methods should follow the project's usual lower-camel style. The benchmarks and tests should build and run against the renamed types with unchanged behaviour.

This file benchmarks the dendrogram: layout and drawing, window frames, scrolling, dragging, and repainting the placement window after a change. It builds documents as CSortanaMdiDoc, through fillDocument, the static largeStudy and the static study for placement, and it opens CSortanaMdiView windows on them. showWindow calls OnInitialUpdate on the DocumentWindow, and the placement benchmark calls OnUpdate(UpdateHint::Redraw) each iteration. None of this is wrong in itself. It just carries names from the MFC design, where "MdiDoc" and "MdiView" described the framework and not the content.

The rename goes across the whole project. The document becomes Document in document/Document.h, and the dendrogram window becomes DendrogramView in views/DendrogramView.h. Methods move to lower camel case: initialUpdate and activateView on the window, documentUpdated on views, and updateAllViews, completeImport and setModified on the document. The view header's comment now speaks of initialUpdate and activateView. This file has to follow, otherwise it stops compiling once the old headers go away.

I could keep typedefs or forwarding methods under the old names so that dependents move over gradually. I'd rather not. Aliases would leave two spellings in use with nothing to say which one is current, and the old names would linger in tests and benchmarks indefinitely. The project builds as a whole, so a clean cut across every user, with the compiler catching anything missed, is simpler. I am also choosing names that describe the role, DendrogramView rather than some general "MainView", because MatrixView and PlacementView already sit beside it.

In this file the work is mechanical. The two includes change. The fillDocument parameter, the return type and static local of largeStudy, the unique_ptr in the support benchmark, and the locals in the layout, drag and placement benchmarks all become Document. The dendrogram window constructions become DendrogramView. initialUpdate replaces OnInitialUpdate in showWindow, and documentUpdated replaces OnUpdate in the placement benchmark. I have to check that bench::importedStudy now returns a unique_ptr to Document, which it probably does once the generator file is renamed along with everything else. Members such as clusterRoot, drawingSize, numberOfGroups, treeSupport and sorts keep their names; only the MFC-style methods are renamed.

StudyGenerator.h is included twice. That is harmless, and I'm leaving it alone so the rename stays purely a rename. The comment at the top still speaks of the dendrogram in general terms and needs no edit. Two things still need a look elsewhere: any remaining mention of OnActivateView or the old class names in the main window and its actions, and translation contexts, because Q_DECLARE_TR_FUNCTIONS now uses DendrogramView. Any existing translations keyed under the old context would need moving.

No new test is needed, because behaviour doesn't change. What has to hold is that the view tests, such as the ones on scroll range after an import, partial repaints matching whole drawings, and relayout on setting changes, pass unchanged against Document and DendrogramView. Their calls to completeImport, setModified and updateAllViews should compile and behave as before. The benchmarks should compile and report comparable numbers. A project-wide search for "CSortanaMdi" and the old On-prefixed names should come back empty.